In the plug-in's preset bar, the next arrow should step from INIT through every listed preset in list order and load each one. Some presets do not look like the ones the plug-in writes itself. Their file was copied or renamed in a file manager, so the name stored inside still reads "Pad". Or their name or folder contains "(", or, outside Windows, "\". These must load just like the plug-in's own presets, and the state saved afterwards must name the file that was loaded. I want this confirmed in a real VST2 editor session, not only in unit tests.

The screenshot tests in this file already drive the VST2 editor in the harness through `runEditorScript`. They compare regions of the bar with `differingPixels`. None of them presses the selector's arrows. The unit tests I am writing elsewhere check the selector and the walk through presets directly. They cannot show that a press on the real arrow, inside a hosted editor, reaches the processor and makes the audio block load the right file. So I want one end-to-end case that goes from a click to the saved state.

The risky presets come in two kinds. In the first, the trailer inside the file disagrees with the file name. A copy or rename keeps "Pad", so anything that trusts the trailer over the path would load or report the wrong preset. In the second, the name itself contains "(", as in "Drums (live)" and "Live (2019)/x". Those could be taken for a favourite tag of the "(B00)" kind. Names with a backslash only count as names outside Windows, where "\" is not a path separator. On Windows they would be folders, so I add "a\\b/in" and "x\\y" only when `_WIN32` is not defined. I place them in the vector so that `names` matches the order the list shows after INIT.

To build real preset files, I load the plug-in once through `hostkit::loadPlugin` and find "SUB Thr". For each name I set a distinct value, take the state, and pull the preset element out with `harnessruns::presetOf`. I drop "LP" and "GUIH" from it, because the loaded-preset name must come from what the plug-in loads, not from what the file carries. Then I write it with `hostilexml::presetTextOf` and the trailer "Pad". Each folder is created on the way.

The values go up in steps of 0.06 and start on the side of the range away from INIT's value. Starting at 0.05, seven names reach 0.41. Starting at 0.55, they reach 0.91. So no preset is confused with INIT or with its neighbour. The wait condition accepts plus or minus 0.02, which is well under half a step. Because the script waits until the parameter reaches the host in that window, I know the block has taken the load before the state is saved. This avoids a fixed sleep. I also assert that INIT.txt exists, which confirms the first start wrote it.

The click target comes from the selector's geometry in the bar: 297, 9, 303 by 33. The arrow is a 21-pixel square at (325, 15), so I press at (335, 25), inside it. The script first waits for the bar's colour through `waitForColour`, as the other tests here do. Each step then presses, waits for the expected value, and saves to a per-step file under the temporary home.

The test should pin down that, after each click, the saved state's preset element has "LP" equal to the listed name. That name includes its folder and keeps any parentheses or backslashes exactly. An ASSERT that each step file loads stops the test early if the script never got that far. The parameter wait already shows that the right file's contents were applied. I need `<vector>` for the names and values.